A loaded skin holds the decoded pixels of every face for the whole run, including the pressed ("down") face, which is only shown briefly while a button is held. When that face comes from a JPEG, the window could let go of its pixels between uses and decode them again from the file's bytes on demand, saving memory. Today the skin reader keeps no copy of those bytes. It should keep the down face's JPEG bytes alongside its decoded image, and keep nothing when the face is another kind of picture.

The image source in the skin reader decodes each file once and caches it by identity: the name itself for built-in resources, or `FileIdentity(name)` for files on disk. A later face naming the same file gets the same `QImage`, so its pixels are shared. `LoadSkinImage` and `LoadResourceImage` now take an optional `QByteArray*` that receives the file's bytes for a JPEG and is emptied for anything else. The reader has to pass this through. The catch is the cache: when the down face names a file already decoded for another face, nothing is read again, so the bytes have to be remembered next to the image. I am replacing the pair in `decoded_` with a small struct holding the identity, the image and the bytes. On a hit I copy the stored bytes out as well as the image.

On a fresh load I read into a local `QByteArray` and store it with the cached image. I only write it to the caller when the image's `cacheKey` changed, the same test that already decides whether the load counts against the budget and the cache. So when nothing is decoded, such as a GIF, which returns early, the caller's buffer is left as it was, matching the loaders' documented contract. The parameter defaults to null, so only the down face in `ReadSkin` asks for bytes, filling `skin.DownJpeg`. Keeping bytes for every cached entry costs a little memory. Since `QByteArray` is implicitly shared, I copy the bytes rather than deep-clone them.

A test should check three things. The down face gets its bytes when it is a JPEG, both on disk and built in. It gets none when it is a bitmap. And when the down and hover faces share one file, the bytes still reach `DownJpeg` through a cache hit, so that parking can later give back identical pixels.